The test record database cannot hold what a calibration run produces. For a checked point it stores the measured number but not the reference value, the allowed tolerance or whether the point passed. For a session it does not store who ran it, the voltage and current ranges in use, or when it ended. A printed test report needs all of this. Databases that already exist, on SQLite or PostgreSQL, must gain the new fields when opened without losing data. The CSV export of a session should also carry each point's reference and tolerance.

Today `createSchema` builds the `sessions` and `entries` tables with CREATE TABLE IF NOT EXISTS. It then walks the `later` list of (table, column definition) pairs. For each table that already exists and whose record lacks the column, it appends an ALTER TABLE … ADD COLUMN. The column name is the first word of the definition, taken with `section`. `exportCsv` selects seventeen text-like fields and the numeric `e.number`. It writes the first seventeen as text, with columns 1 and 7 going through `timeText`, and writes the number with `QString::number(…, 'g', 15)`, or an empty string when it is null.

The writer now produces a new entry kind, `Point`. It carries a reference, a tolerance and a pass flag, and binds them as three extra insert parameters. The session insert now also binds a user and the voltage and current ranges. Without matching columns those inserts fail and the writer goes dead, so the schema has to grow. I'm adding `ended` to sessions as well, because a report has to say when the run finished, not only when it started. The code that fills it in still needs a check.

I'm keeping the approach the file already uses. Fresh databases get the full column set in the CREATE TABLE text. Existing ones get it through the `later` list, so every new column appears in both places with the same type. The sessions statement now needs a third placeholder for the REAL/DOUBLE PRECISION type, so its `arg` call takes `real` as `%3`. `ended` uses `stamp` so it matches `started` on both backends. `passed` is a plain INTEGER holding 0 or 1, which binds the same way in SQLite and PostgreSQL. A separate points table or a schema version number would also work. But the writer uses a single entries insert, and the presence check already copes with partly upgraded files, so new columns are cheaper.

The new columns must all be nullable. ALTER TABLE cannot add a NOT NULL column without a default to a table that already has rows, and most entries (polls, commands, checks) have no reference or tolerance anyway. The `later` check runs while the statement list is being built. On a brand-new database the tables don't exist yet, so no ALTER is queued, and the CREATE supplies the columns. Each definition's first word has to be exactly the column name, for example "voltage_range", or the presence check will misfire.

In the CSV I append `reference` and `tolerance` after `number`, so that existing column positions stay where consumers expect them. The text loop still stops at 17, and a second loop formats indices 17 to 19 as numbers. This way all three get the same shortest-form C-locale output and blank cells for nulls. The header gains the two names so the header and row lengths stay equal at twenty. I'm leaving `passed` out of this export. The verdict column is already there as text.

Tests should cover four things. A fresh SQLite file gets every new column. An older file that lacks them is upgraded on open and keeps its rows. A `Point` entry round-trips its reference, tolerance and passed values. The exported CSV has a twenty-field header, with reference and tolerance printed in 'g' 15 form and left empty on poll rows. The session row should also carry the username and ranges that the writer binds.